Two table-driven tests in the machine test file, ForHeadersPassBreakAndContinueOn and ElementDefinedLocalsAndSwitchTables, each declare the same local pair of source text and expected real result. Each also repeats the same loop that runs every source in a fresh ScriptWorld and checks that it succeeds with that real. The copies can drift apart, and each new table of this kind invites a third copy. I want one shared way to state "these sources each return this real", used by both tests. No test's meaning, cases or expected values should change.

Right now ForHeadersPassBreakAndContinueOn and ElementDefinedLocalsAndSwitchTables each define their own local struct Case holding a source string and an expected double, fill a cases array, and loop over it. Every iteration builds a fresh ScriptWorld, calls Run on the source, and checks two things. It expects r.ok, printing the source and r.message on failure. It expects r.result.real to equal the expected value, printing the source. The two loops are character for character the same, and only the tables differ. This follows the wider cleanup in neighbouring test files, where identical private RunSteps helpers give way to a shared test::HeadlessTrace. Here the duplicate lives inside one file, so a file-level helper is enough.

I plan a file-scope struct RealCase with the same two fields and a function ExpectReals that takes a std::initializer_list<RealCase> and runs the existing loop body unchanged. Each test then becomes one ExpectReals call with a braced list of cases. The case literals can stay exactly as they are, because brace-initialising RealCase from {"...", 1} works just as it did for the local Case. That keeps the rewrite of the tables mechanical and easy to check against the old values. I need <initializer_list> in the includes.

I considered a few alternatives. A macro would preserve the test's own line in failure output, but gtest messages already carry the source string, so the extra line information buys little and a macro reads worse. A template over C arrays would also work, but the initializer_list form lets each test pass its table inline with no named array. Moving the helper to a shared header, the way the headless trace helper was moved, is unnecessary while only this file uses it.

One edge case matters. Because the EXPECT_ calls now sit inside a helper, a failure reports the helper's line rather than the test's. The failure message still names the offending source, so finding the case stays easy, and I don't think a SCOPED_TRACE is needed. I also have to keep EXPECT rather than switch to ASSERT, so that one bad case does not hide the rest, as the current loops already behave. The helper has to come before both tests. It should sit outside any test body and inside the file's existing namespace, if there is one. I should also check that RealCase does not clash with another name in this file. Other tables in the file that expect texts or errors are probably different enough to leave alone for now.

No new test is needed, since this is a pure refactor. The existing cases pin the behaviour: the header break and continue results of 1, 3, 0, 2 and 1, and the element-defined local and switch table values. After the change they should all still pass with identical expectations. It is worth briefly breaking one expected value locally to confirm that a failure still shows the source text.